The link-state flags are plain bytes that three threads touch at once: the user-interface thread, the link worker and the serial port thread. That is a data race, and its reads and writes can tear or go stale. Each flag should be safe to read and write from any of these threads, and clearing must still zero every flag.

Today g_abLinkState is a std::array of plain BYTE of size kLinkStateSize. The UI thread, the link worker and the serial port thread all read and set its flags. Only the command queue, the device image and the model are listed as guarded by g_csLink, and nothing marks the flags as shared. So concurrent access is undefined behaviour. The simplest fix is to make each element a std::atomic<BYTE>, which matches g_bLinkSynced, already a std::atomic<int>. Taking g_csLink around every flag access would be heavier, and the serial port thread probably shouldn't block on the lock that guards the queue.

Atomics can't be copied, so the array's fill no longer compiles. ClearLinkFlags and the tests that set every flag need a loop that stores to each element. Reads like g_abLinkState[0] and range-for over BYTE still work through implicit load. The declaration's comment should name the three threads, and ClearLinkFlags should be documented as zeroing every byte. Tests should still check that ClearLinkFlags zeroes all flags and that acceptance of the head record clears them.